The printer tools (the settings and diagnostic dialog, and the commands that store forms and fonts in the printer) need to reuse the main window's behaviour for file dialogs, undo/redo state, port devices and translation reload. Today that behaviour is private to the window or missing. This makes the tools either duplicate it or unable to offer it.

The main window class, TZRedit, keeps updateActions and chooseSaveFile private. There is no open-file counterpart that starts in the work directory, and nothing lets outside code set a port device or reload the translation choice. The new settings dialog and the storage commands are separate classes that only hold a reference to TZRedit. So they cannot reach any of this. I move updateActions and chooseSaveFile into the public section next to the other helpers. I add chooseOpenFile, which mirrors chooseSaveFile: it uses the injected files_.open hook when one is set and otherwise QFileDialog, always starting in config_.workDirectory. I also add setPortDevice and reloadTranslation.

I prefer this over copying the dialog logic into each tool, because the injected file hooks must stay in one place for tests. setPortDevice ignores an index below zero or at or past kPortCount. It writes both config_.portDevices and savedPortDevices_ so the device applies at once and persists at exit. reloadTranslation stores and returns what translation_.load settles on. Tests should pin the port bounds, that both device copies update, and that chooseOpenFile uses the hook and the work directory.